The window tests name controls by their raw internal names, strings like "编辑框盈亏计算1" or "标签17", copied by hand into every test. Nothing checks that such a string names a real control, or one of the right kind. A typo or a renamed control fails only at run time, and the names say nothing about what the control does. The result-menu tests should refer to controls by readable names that are checked when the tests compile and shared with the window's layout, so that the tests read clearly and cannot drift from the window.

The result-menu test fixture works entirely on raw names. `kResults` is an array of `const char*` holding six internal names: three boxes and three labels. `OpenMenu` and `Copy` take `const char*`, and the other tests call `TypeText`, `Click` and `TextOf` with literals such as "编辑框盈亏计算2" or "按钮3盈亏计算". `State()` walks `Layout()`, reading `row.name` and `row.kind` off each `ControlSpec`. None of this is checked until the lookup runs. Reading "标签18" also gives no hint that it is the profit label, and the assertions in `ACopiedNumberPastesBackAsTheSameNumber` depend on knowing exactly that.

The layout is moving to a table of named control constants under `controls::` (`kLimitResultBox`, `kCapitalLabel`, `kProfitCostBox` and so on). Each constant carries a `name`, and probably its kind too. The layout itself becomes `kLayout`, and each row keeps its control in a `control` member. The accessibility, keyboard and caption tests are moving to the same constants, so this file has to follow. I could keep the literals and only fix `Layout()` and `row.name`, but then this would be the one test file still tied to internal strings, which is the drift I want to end.

I'll make the helper parameters `std::string_view` rather than the constant type itself. Elsewhere the constants are passed straight to `Control<QWidget>(...)` and stored in `std::string_view` arrays, so they evidently convert to a view. Accepting a view keeps `OpenMenu` and `Copy` usable with either a constant or a plain name, matching what the keyboard tests do with `Focus` and `ClickAndType`. `kResults` becomes an array of `std::string_view` filled from the six constants, in the same order as the six literals. The loops take `const std::string_view`. `SCOPED_TRACE(name)` and the `std::string(name) + " showing " + c.shown` trace still work with a view. The `Case` struct in the paste test gets `std::string_view` fields for the result and the box, and keeps `const char*` for the expected reading. The entry parameter of `Copy` stays `const char*`, because menu entry text like "复制数值" is not a control name.

`State()` needs care. Its map is now keyed by `std::string_view` taken from `row.control.name`. That is fine only if those names live in static storage that outlives the map. For `constexpr` layout data that should hold, but I still need to check how `name` is stored. The map's ordering changes from `std::string` comparison to view comparison, which compares the same bytes, so equality of two snapshots means the same thing. The `Kind::GroupBox` and `Kind::TipProvider` skip moves to `row.control.kind`.

Each literal has to map to the right constant. From the accessible-name table: "标签17" is `kCapitalLabel`, "标签18" is `kProfitLabel` and "标签20" is `kChangeLabel`. "编辑框_补仓1" and "编辑框_补仓2" are `kHoldingQuantityBox` and `kHoldingCostBox`. "编辑框1涨跌停计算1" is `kLimitPriceBox`, and "编辑框盈亏计算1", "2" and "4" are the profit quantity, cost and target boxes. If I swap the holding quantity and cost boxes, the "83810" integer-box case breaks quietly, so that pairing is worth a second look.

The behaviour being tested does not change. I'm keeping every expected value as it is: "83,810.205", "3,839.295", the pasted readings and the copy cases. This is purely a renaming. A wrong constant need not show up either as a failed compile or as one of these tests failing, since the helpers take any view and, for example, two results swapped in `kResults` would pass every test.